The editor state that lives with the form document carries window concerns it has no business holding: which item the grid shows at its top, the current item, which output kind the buttons select, and a flag saying a scroll-driven row refresh is under way. Because of this, the document's refresh of shown items reads hidden state off the editor, and a test of it has to set fields by hand to say which rows are shown and whether they came by scrolling. The editor state should hold only the form's file and whether the form has changed. The refresh should be told plainly which rows it covers and whether a scroll brought them there.

Today `EditorState` holds `currentFilePath` and `changed`, and also `topItem`, `currentItem`, `outputKind` and `rowRefreshInProgress`. `refreshShownItems(form, editor, rows)` takes a bare row count. It reads `editor.topItem` for the first shown item and `editor.rowRefreshInProgress` to tell a scroll from any other refresh. So a caller changes the refresh's behaviour by changing fields on a struct whose job is to describe the document's file state. The tests here show the cost: they assign `editor.topItem = 2` and toggle `rowRefreshInProgress` between calls just to describe one refresh. If a failed scroll ever left that flag set, later refreshes would behave as scrolls.

My plan is to pass what a refresh covers as a small value: the first item, the count, and whether it was scrolled. The first field defaults to 1, the count to 0, and scrolled to false. `refreshShownItems` then takes that value instead of the int. It still takes the editor, but only to read `changed`, because a scroll over a changed form must still report that the documents may be stale. I could instead keep the flag and have the scroll code set and clear it around the call. I am not doing that, because the flag only ever means "this particular refresh was a scroll", which is an argument, not state. `EditorState` shrinks to the file path and `changed`, with a comment saying so.

`topItem` and `outputKind` don't disappear. They are window state, so they move onto `MainWindow`, which already owns `scroll` and `writingCells`. `initialise` sets `main.topItem = 1` and `main.outputKind = kOutputRtf`. The grid scroll tests read `main->topItem`, and the create-files test reads `main->outputKind`. The scroll-failure test no longer checks a refresh flag and keeps its check of `writingCells`. `OutputKind` leaves the document header and must be declared wherever the window code can see it. That still needs a look, as do every other caller of `refreshShownItems` and every reader of `editor.currentItem`, which all need moving.

In this file, `StartsEmpty` stops asserting `topItem` and `outputKind` on the editor. `NewFormKeepsSenderDateAndAmount` stops setting and checking `topItem`; whether resetting the form also resets the window's top item is for the window code and its tests. The `typedForm` helper refreshes with rows {1, 12, false}.

The refresh test should pin the same behaviour as before, now expressed through the argument. A scroll from item 2 over 12 rows on an unchanged form returns false. That scroll trims descriptions and empties costs on items that don't count, including item 20, which the wheel moved out of sight. A counted cost stays as typed ("3"). The same scroll on a changed form returns true. A non-scrolled refresh always returns true, leaves `changed` false, and formats shown counted costs as money text, while item 1, above the shown rows, keeps "12.50 each".